Compact mode does not work in the main window on its own. The 通常モード menu item and the READY keys only toggle it when an outside hook has been set. The compact layout and the miss box are hook-only too. Without those hooks nothing happens. The window itself should switch between normal and compact mode, but only while no run is going. In compact mode it should hide the menu bar, lay itself out for the current display size (including after a size change), show the eight lap squares, and show the keystrokes around a miss in a miss box.

Today frmMain carries three std::function hooks: compactKirikae, compactHyouji and missBox. The mnuNormal case in onMenu calls compactKirikae only if it is set. The READY-key test has to install a hook that flips Settei[CompactMode] itself and count the calls. So the behaviour lives outside the window, and a default frmMain cannot enter compact mode at all. I want these hooks replaced by real members. CompactKirikae switches modes, and per the intended contract the switch to compact mode does not return the window to READY. CompactHyouji lays the compact window out. mnuNormal will call CompactKirikae directly, and chooseSize will re-run CompactHyouji after SizeLayout whenever compactMode() is true.

Compact mode needs two widgets the window lacks. One is an eight-cell UiCellGrid for the lap squares: bordered, filled with ColourLapOpen, hidden by default. The other is a boxed lblBack label in ColourMissBox, created under the keystroke cells. I will expose both through accessors so tests can inspect them, and keep the box rectangle in m_missBox. The miss box does not draw its own copies of the keystrokes. It moves the existing lblMoji cells into place, which keeps their font and colours. That changes HyoujiOff. Hiding lblMoji as a whole would also hide any cell sitting in the miss box. So instead I will hide each of the RunKeys cells one by one and park them out of sight, and HyoujiOn will make each cell visible again. showInMissBox and parkMojiCell hold that logic privately.

The geometry belongs in the pure layout code, where it can be tested without Qt. missBoxCells returns the missed cell with its neighbours on either side. The missed cell sits one cell-width right of box.left + 60. The top is offset 45 twips into the box, or 60 at size 3 because its cells are taller. At position 0 there is no left neighbour, and at 279 no right one. Anything outside 0 to 279 yields an empty list.

The menu state also changes. In compact mode every MenuBarRoot entry becomes invisible, since the pop-up and READY's keys stand in for the bar. A test should check that the seven roots are hidden in compact mode and visible by default. A second test should pin the missBoxCells cases: the edges, the middle, size 3, and out of range. It should also check that at every size the cells fit inside the box from compactLayout. The READY-key test should then check compactMode() directly, with no hook.